A backup sends the listed database files one after another over a single FTP connection, so a company with many large files waits far longer than it needs to. The window should send over several connections at once. The number comes from SESSIONS under [PREFERENCES] in CHAT.INI, from 1 to 4, and any other value gives 3. Everything the user sees must stay as it is now:
- one progress display and file count;
- one reconnect question per run;
- cancel stops all transfers;
- missing and failed files are listed in file-list order.

Today the window drives the whole run on its own FTP client. On TransferStarting it builds "File n of m" from program().CurrentFileNumber and FileCount. On TransferProgress it feeds progress_->Update. When the connection is lost it calls handleConnectionLost and sets runOffline_ if the user declines. runCancelled_ stops the rest of the list. All of this assumes exactly one transfer at a time. Adding connections inside the window would mean copying each of those flags and handlers for every client.

So I am moving the sending into a BackupRun that owns the sessions. The window only connects to what the run reports, and it drops cmdGet_Click, fail and runOffline_. A loss on the window's client goes to run_->primaryLost, so the run can ask once for all its sessions. parseBackupSessions reads the CHAT.INI value: 1 to 4 are taken, and blank, 0, 5, -1, "two" and "3x" all give 3. The window keeps runStartMs_ and shownCount_ so it can show one combined progress.

The existing backup table was written for one session. Every old row now writes SESSIONS=1 to CHAT.INI so its expectations stay valid. A row with sessions 0 writes nothing and exercises the default. The test that counts transfer starts on the window's own client also pins SESSIONS=1, because with more sessions the other files would not pass through that client.

The edge cases I care about:
- With the default, a mixed list uses three logins. Missing, empty and out-of-folder entries are still reported, and files in subfolders still arrive.
- Safety questions are asked in list order before anything is sent, and refusals are reported in list order.
- A value of 2 gives two logins, and 9 falls back to three.
- When two uploads break off, the user is asked once, and each upload resumes rather than starting over. I check this through the server's bytesReceived staying within the file sizes plus two 64 KiB chunks, with five logins in total.
- Cancelling while three sessions send marks every file cancelled and leaves no temporary file.
- The cancel trigger fires on a.db when there are several sessions, and on b.db with one.

I am tightening the temporary-file check. It used to tolerate only a B.DB part. Now any .tobra-part is accepted only in the one row where the user declines to reconnect. In every other row there must be none, so a session that dies without cleaning up shows as a failure.

Because sessions finish in any order, I am adding a check to every row. The indexes of lastRun().missingPaths and failures in the listed order must be sorted, and none may be missing from the list. A separate test pins the shared progress on a four-entry list:
- A missing file counts as finished at once, so the first start reads "File 2 of 4".
- At the end the bar format is "File 4 of 4: %p%", and its maximum is the sum of all bytes, 600000.
- a.db and sub/a.db share the server name A.DB, so they must run one after the other and the later one's contents must stay, as with one session.
- There are three completion messages and three logins.